In a document's op table, the fast path for steady rows stops wherever a delta column's run ends, even when the next run steps by a steady delta too. Typing by one actor then drops to row-by-row decoding at every run boundary. Steady rows should keep going across such boundaries, and a run header that fails to decode must still surface as an error from the normal row read.

Today next_slow() is the only place that reads run headers. Its loop runs while left_ is zero, reads the sleb128 count, sets up a repeat, literal or null run, and then yields a row in the same call. So when a delta column's run is spent after the row just read, steady_rows() sees left_ == 0 and can only report 0 or kEndless. The counters' next run stays unopened until next() pulls a row, and the planner can't tell that the following rows step by a new repeated delta. I'll split the header loop out of next_slow() into an always-inline open_run() returning Decoded<void>, with next_slow() calling it and then checking left_ == 0 for the column's end. I'm not duplicating the loop, because this keeps the decoding in one place.

Opening ahead has to be free of side effects on failure. open_ahead() copies the whole column, calls open_run(), and restores the copy if it fails, so next() later reports BadColumn in the right place. The header declares open_run() and open_ahead() and adds steady_rows_ahead(). A test should check a repeat run that follows another repeat run, plus a corrupt header after a spent run: it must error on the row read and never during planning.